A test fixture has a helper that copies the last temporary voucher straight into the server's database with its debit, credit and journal amounts set to a given figure, and returns the new row's id. It is written inline in that one fixture, but another server test suite (the balance report tests) now needs the same kind of directly stored voucher. Rather than copy the JSON-rewriting code into a second place, the helper should be shared by both suites. The existing fixture's tests should keep calling it as before and behave exactly as they do today.

Today StoreVoucherDirectly opens a test::SideDb on dbPath() and finds the latest voucher in category dcTemp. It reads that row's fields and journal JSON arrays. In fields it sets FieldValue to the amount as a string for the Debit and Credit entries. In journal it replaces any nonzero DebtAmount or CreditAmount with the amount as a double. It then inserts a copy of the row with these rewritten columns and returns max(serial_id). None of this depends on the fixture except the database path, so it moves cleanly into a free function in the test namespace that takes the path and the amount.

I prefer a free function over a shared base fixture because the two suites are different fixture classes with their own setup. Giving them a common base just to share one helper would tie them together for no gain. I keep a one-line member StoreVoucherDirectly in this fixture that forwards dbPath(), so existing call sites stay untouched. The comment shrinks, dropping its note that the voucher is stored as a path other than the program's might have stored it.

The moved body must stay the same: the same dcTemp and max(serial_id) lookups, the string form for field values, and the double form for journal amounts. Tests that compare against today's results should see no difference. The new shared header and its source need to go into the test build. The includes the body used, such as the Qt JSON headers and functional, probably belong there now rather than in this file, and that still needs a look. The other suite includes the header. The test that pins this down is that this fixture's existing tests still pass and that the returned id is the freshly inserted row carrying the requested amounts.